The report window pools all of a subject's runs into a single row, even when those runs used different settings, so results from different conditions get mixed. I want each subject to also get a row that pools only the runs sharing the same settings, in both the table and the CSV. I also want a trial-level CSV, one row per appearance, from an "Export trials..." button that honours the subject filter. And I want an option to leave anticipations out of Hit and FA, not only out of the RT figures. Analysis needs this level of detail and control.

Today the window's table lists the runs and then one bold pooled row per subject, labelled like "all 2 runs". The CSV export has the same shape: a header, the run rows, then one row per subject whose level is "subject". The subject filter hides the other subjects' rows. The window builds the filtered report itself with a local OnlySubject helper. Nothing below the run level can be exported, and anticipations are only kept out of the RT figures. They still count as Hit or FA.

The problem with the pooled row is that it merges runs regardless of their settings. If a subject ran under two anticipation limits or two target sets, "all runs" is an average across conditions. I keep that row, because it is still useful. Before it, for each subject, I add a row for each group of runs that share settings, labelled like "2 runs, these settings". In the CSV this becomes a new level, "subject_condition". A column to identify runs lets the condition rows be traced back. The table skips that column, as it already skips Level and Runs in TableColumns. Only the all-runs row stays bold, so the eye still finds the subject summary. The condition row stays plain.

For trials I do not want the window to compute per-appearance rows itself. That belongs next to the HTML report in the analysis code, so I plan a trial exporter there. The window gets ExportTrials, which writes the runs the filter currently shows, plus a dialog wrapper behind the new button. Because the export must follow the filter, the OnlySubject logic probably moves out of the window into shared code that Shown() and both exporters can use. That still needs a look to confirm. Excluding anticipations gets a checkbox next to the anticipation limit and a SetExcludeAnticipations setter, which recompute the measures just as SetAnticipationLimit does.

A few edge cases. A subject whose runs all share settings gets exactly one condition row. In the test fixture that holds for both subjects, so the counts become runs plus two rows per subject. A subject with mixed settings would get several condition rows and then one pooled row. The filter has to hide condition rows together with the pooled row, or a filtered view would leak the other subject's summaries. A background re-read, as when the anticipation limit changes twice, must rebuild the same number of rows. Each CSV line must still have as many commas as the header, because the new columns must be filled on every level.

In the tests I update the table expectations: six runs plus two times two summary rows. Row 6 reads "2 runs, these settings" and is not bold. Row 7 reads "all 2 runs". Row 9 is bold. In the CSV, the line count becomes header, six runs, four summary rows and the empty tail. Lines 1 through 10 must end in CR and match the header's column count. The lines for 被験者B should start with "subject_condition,," and "subject,,", followed by the known counts. A's pooled line should start with "subject,,A,,,4,1,1,". The background-read test expects the new row count too.

For the filtered case, with B selected, four rows stay visible. The CSV holds B's two runs and B's two summary rows, and none of them mentions A. The trial export is then pinned down. I count B's appearances by summing the rows of B's runs in report().results.runs. That total must be positive, the file must hold exactly the header plus that many lines plus the empty tail, and every data line must contain ",被験者B,". The exclude option deserves its own check of Hit and FA counts, which I would put in the measures tests.